Top-level windows ignore the icons an application gives them. Sending WM_SETICON has no effect, and WM_GETICON returns nothing. A title changed with WM_SETTEXT after the native window exists is never reflected in it either. Windows should show the title and the small and big icons the application sets, and report those icons back when asked.

Today DefWindowProc handles WM_SETTEXT by storing the text in the Window and returning TRUE, and it does nothing for WM_SETICON or WM_GETICON. The Qt presenter copies the title only once, when it creates the host widget, so later title changes stay inside our Window struct. I'll give Window a small array of two icon handles, indexed by ICON_BIG versus anything else. The handles are not owned, which matches Win32, where the caller keeps the icon. WM_SETICON returns the previous handle, as Win32 does, and WM_GETICON returns the current one.

To reach the native window I'll add a Presenter::Decorated hook with an empty default, so other presenters need no change. I call it only for windows without a parent, and only when a presenter exists. The Qt side rebuilds the title and a QIcon, big icon first, through IconToImage. A null or non-icon handle must give a null image and simply be skipped. Tests should check the return values of set and get, and that a later WM_SETTEXT updates the widget title.